Tests cannot drive the pause screen past its wait for Escape to be released. The loop polls the key without showing any frame, so input scripts keyed to frames never get to release Escape and the test hangs. Tests need a way to release the key during that wait.

WaitEscapeReleased spins while the game has not Ended and pf::KeyDown(VkEscape) holds. On each pass it only checks pf::CloseRequested and calls Finish if a close is asked for. No frame is presented inside the loop. The test input scripts advance per frame, so a scripted Escape press that began the pause is never lifted, and the loop never exits. I could make the loop show a frame, but that would change what the game draws while it waits. A nullable global function pointer, PauseWaitHook, called at the top of each pass, leaves production behaviour unchanged when it is null. Tests set it to release the key. I declare it extern in the header, with a comment saying why it exists.

A test should set the hook so that it releases Escape, then check that the pause screen gets past the wait and returns. The close-request path still has to work when the hook does nothing. The fixture also probably needs to reset the hook between tests, which still needs a look.